When a preset is saved from the Haldrin front, the rack outline inside it is written as is. The modules in the rack never get the chance to filter their own parts of that outline before the file is written. Per-module preset filtering is applied nowhere on this path, so state that a module wants excluded or adjusted in presets ends up in the saved file. Each module's part of the saved outline should pass through that module's own preset filter. Anything the rack cannot match to a module should be left untouched.

Today the processor builds its state tree in getStateTree, and nothing runs between that and the preset file being written. The preset manager probably offers an onBeforePresetSave hook that hands over the tree about to be saved. The front does not override it, so each module's applyPresetStateInformationFilter is never called for preset saves. I'll override the hook, find the "haldrinInternals" outline in the preset tree, and walk it alongside the live rack.

I don't know exactly where the outline sits inside the preset tree. So I'll search depth first and take the first node of that type: the node itself, then each child's subtree in order. The outline's structure is RackNode i containing FxNode j. That matches FxRack::collectNodeProcessors on the rack, then collectModuleProcessors over each row's nodes. I'll reuse those same two calls rather than rebuilding a separate index, so the walk stays the same as the one that produced the outline. It would be worth confirming that getStateTree really uses that order.

There are several edge cases, and each one is simply skipped. If there is no rack or no outline, I return early. A node that isn't a ProcessorGraph is skipped, and so is a RackNode index with no child in the outline. For modules, a null module or a missing FxNode at index j is skipped too. Positions the rack does not have stay as they are. This runs on the message thread, as the header comment will say, and the header needs the declaration. A test should pin down several things. A module's filter must change only its own FxNode. The first outline found depth first is the one used. Extra RackNodes or FxNodes beyond the rack's size must come out unchanged. A preset without an outline must pass through untouched.